When a test starts another copy of the test program (for example to run the dialog tests again at a higher DPI), the child's output lands in the parent's output. The child's "[  PASSED  ]" can then be taken for the parent's own verdict. A test needs the child's output kept apart, and a way to log it without it reading like GoogleTest's verdict lines.

Today RunAndWait takes an executable, its arguments and a timeout. It returns the exit code, or -1 when the program does not start or does not end in time. The child inherits this program's standard output and error, so everything it prints, including its GoogleTest summary lines, lands in our stream. A tool or person reading the parent's log for "[  PASSED  ]" can be fooled by the child's line.

I am adding an optional std::string* output, with nullptr as the default, so existing callers keep their behaviour. When it is given, the child's stdout and stderr are captured into it, probably through a pipe that is drained while waiting so a full buffer cannot stall the child before the timeout. Callers usually still want the child's text in the failure message. So a separate Defused function rewrites the verdict-looking lines so they no longer match GoogleTest's markers. The implementation file and the DisplayScaleProcess callers still need updating. Tests should pin that captured output holds the child's text, that Defused leaves no "[  PASSED  ]" or "[  FAILED  ]" marker, and that the timeout still returns -1.